Searching patients by name is slow on a large practice database, on both SQLite and PostgreSQL. The database connection's settings should make a prefix search fast on either backend. Threshold takes, the hot path during a measurement, should also stay fast. This must keep working after a lost PostgreSQL server is reconnected. Staff type into the search box and expect the list to keep up.

On SQLite the connection sets only synchronous=FULL and foreign_keys=ON after switching to WAL. Every page comes through a read call into a small default cache. A search touches a few thousand index pages, and those reads add up. I set mmap_size to 268435456 and cache_size to -16384 in the same pragma loop. That way a failure refuses the connection like the other pragmas do.

On PostgreSQL the driver prepares every statement. The server may then settle on a generic plan that does not depend on the bound values. Such a plan treats a common prefix like a rare one. Forcing custom plans with plan_cache_mode makes each execution get planned for its actual values. I'd rather do that once per session than rewrite the search queries. Like the other SET statements, a failure there is ignored.

The threshold insert is going to be prepared once and reused, and a prepared statement dies with its connection. So Reconnect increments connectionNumber_ after closing. The records code can compare that number and prepare again. Tests should check that a take still succeeds after Reconnect. They should also check the search timings on the generated practice, with the bench size overridable for quick runs.